The and/or command can grow memory without bound on a big instance or a large Beta. It ends in an out-of-memory failure, or it slows the machine down. Users want the command to stop cleanly before it passes a memory ceiling they can set. When they give none, a sensible default should apply, as for the Wang command.

Today runCommand in the and/or command checks its inputs, then rejects empty file names for --output and --svg through emptyFileNameFault, and then starts the run. Nothing holds the process to a memory size. The Wang command is getting a --memory-limit option that goes through a shared applyMemoryLimit helper in the CLI support code. That helper reads the text with readMemorySize, or falls back to defaultMemoryLimit, and then calls setProcessMemoryLimit. It returns a message when the text is not a size. The and/or command should behave the same way, so I add a memoryLimit optional to AndOrCliOptions and register the option with the same help text.

I call applyMemoryLimit right after the empty-file-name check, before any work starts. A bad size then prints the fault to stderr and returns exitUsageOrFile, as the other usage errors do. I reuse the shared helper instead of parsing the size in this command, so both commands accept the same suffixes and the same default. The limit applies process-wide even when the option is omitted. Whether the and/or engine actually checks the limit during its passes still needs a look. A test should pin down that a malformed size gives the usage exit code and the helper's message.